Refreshing the schedule list is slow and blocks the GUI. For every task of our program it reads the crontab and checks for the cron daemon several times, and it can only run on the GUI thread because it goes through the shared scheduling agent. The rows should be readable on a worker thread. Each refresh should read the crontab and check the daemon once at most, and not at all when none of our tasks exist. A slower, older refresh must never overwrite newer rows. A task deleted mid-refresh should just disappear rather than raise an error.

Today `Refresh` takes the `ITaskScheduler` from `agent_`, enumerates the work items and opens each one through `agent_.ActivateTask`. It keeps the tasks whose application name matches `programPath_` and fills a `ScheduleRow` directly into `rows_`. Each `CronTask` answers status questions by itself. `GetStatus` calls `Crontab::DaemonRunning()`, and `scheduled()` and `missingRunner()` each read the crontab through the agent's `Crontab`. So one row can mean several crontab reads and a daemon lookup, and the list multiplies that by the number of tasks. All of it runs on the GUI thread against the shared agent, which cannot simply be moved to another thread.

I will split the refresh into a `Read` that any thread can call and a `Show` that stays on the GUI thread. `Read` must not touch the `SchedulingAgent`. Instead it works from a plain copy of what it needs: the tasks directory, the crontab command and the program path. I keep that copy under a mutex and set it on the GUI thread. I update it from `setProgramPath` and from a new hook the GUI calls when the agent connects. The caller of that hook still needs a look, because someone has to invoke it when a connection is made. When there is no source, the reading carries no rows and `Show` leaves `rows_` alone, which matches today's "without a connection the rows stay". `Refresh` becomes `updateSource` followed by `Show(Read())`, so single-threaded callers keep the same behaviour.

The reading builds its own `CronAgent` from the copied source. It needs no runner because it never starts or saves anything. For the per-task cost, I considered caching the crontab inside `CronAgent`, but that would leak stale state into the commands that write. A `CronSnapshot` (crontab text plus daemon state) is better. It is handed to `Activate` and shared by all tasks of one list, and only read-only tasks use it. I take the snapshot lazily, at the first task whose application matches, so a list with none of our tasks never asks cron anything. That task was already opened without the snapshot in order to check its application name, so I open it again with the snapshot before building its row.

Because the reading may run alongside Delete or Startnow, a task can vanish between enumeration and either open. `E_FILE_NOT_FOUND` is therefore treated as "gone" and skipped silently. Any other activation failure becomes a message text collected in the reading, and `Show` passes it to `agent_.showMessage` on the GUI thread, since the worker cannot show anything. The name check moves to `SchedulingAgent::CheckWideText`, which throws `std::length_error` for an overlong name. The caller of `Read` has to be ready for that. I pull row building into a static `RowOf` so it depends only on the task.

Ordering: each `Read` takes a number from an atomic counter, and `Show` drops a reading whose number is below the last one shown. An older, slower reading therefore cannot overwrite a newer one. Messages from a dropped reading are dropped too, which seems right because they describe a stale state. Readings with equal numbers cannot happen, since each `Read` gets a fresh number.

Tests should pin down the following. Rows for matching tasks come out as before, including the failed-run text and "Multiple schedule times". A directory with only other programs' tasks never runs the crontab command. With several matching tasks, the crontab command runs once per reading. Showing reading 2 and then reading 1 keeps reading 2's rows. A job file deleted after enumeration yields no row and no message. A reading without a source leaves the existing rows in place.